The cash/bank page and the account (cari) page each carry their own near-identical copy of the screen-command dispatch (quick search, refresh, new-movement keys F9–F12, print list, reminders, notes, back), of leaving the movements view, and of switching the totals strip on the totals setting. The copies drift. Both pages should get this behaviour from one shared place and keep behaving as they do today.

Right now `CashBankPage::HandleScreenCommand` picks the card or movement command table from `movementsShown()`, builds a prefix such as "P" plus the side's card or movement prefix, and runs ids like `HizliAra`, `Yenile`, `ListeyiYazdir` and `Notlar`. F9–F12 become "Add" plus an entry of `m_side.addKinds`. Back calls `LeaveMovements`. `Tfrm_Cari` does the same with hard-coded "PCK"/"PCH" ids. `LeaveMovements` focuses the quick-search edit when `ReturnToQuickSearch` is set and the edit is visible, and `ApplyTotalsSetting` toggles the total strip and divider on `AltToplam`. I plan to move all of this into the shared card/movements base. Each page then registers its two prefixes in its constructor and hands over its totals widgets. It overrides only two things: a `newMovementCommand(key)` that maps a key index to an add command, and `movementSelected()`, which wraps `movementIsCurrent()`. The header loses the dispatcher, `LeaveMovements`, `ApplyTotalsSetting` and the flag.

The two copies don't match, and the base has to keep each page's behaviour. CashBank returns false for Reminders, while Cari runs its Hatirlatmalar command. CashBank also needs the movement grid panel to be visible before F9–F12 act. I still need to look at how the base handles these two cases. Tests should pin down the F9–F12 mapping, the notes choice between a movement's notes and the card's notes when the grid has focus, and focus after Back.